A hand-edited settings file can contain a section line that is missing its closing "]", such as "[Port" followed by "broj=3". Today our reader ignores such a line, so the keys under it count as part of the section above. Reading PORT/BROJ comes back empty, and writing to PORT adds a second, new section at the end of the file. The line should open its section, named by the rest of the line, for both reading and writing. That matches how these files are meant to behave under the platform's profile rules, and technicians' damaged files then keep working as before.

In `parse`, a line whose first character is '[' is looked up for ']'. When there is no ']', it returns an empty `Line`, so the line opens nothing. Every key after it then counts as part of whatever section was open before. In the hand-edited test text, "broj=3" under "[Port  " probably lands in the first "Kasa" section. The write test does not show this yet: a write to PORT creates a fresh "[PORT]" at the end of the file, because the file does not yet name that section.

The header comment says reading follows the platform's profile functions so that files "read and change as they always did". Those functions probably treat a missing ']' as a section running to the end of the line. So I keep the '[' branch and only change how far the name runs: up to the first ']' when there is one, otherwise to the end of the line. The name is trimmed the same way in both cases, so "[Port  " becomes "Port". Rejecting the line, or trying to repair it, would break files that read fine today, and writing must never rewrite a line it did not write. A section line holding only "[" produces an empty name, which the new length arithmetic handles without underflow because the line has at least one character. I also need to update the rules comment in the header so it states this.

The read test should show three things. PORT/BROJ now reads "3". KASA/broj reads empty, which proves the key no longer leaks into the section above. The earlier Kasa checks still hold with the broken line placed between the two Kasa sections. The write test should add BOUD to PORT and check that it goes right after "broj=3", with a CRLF ending, while the "[Port  \r\n" line stays byte for byte. The new-section-at-end case still needs coverage, so it moves to a different name, "kalmo".

Separately, the temp-directory helper uses `mkdtemp`, which is POSIX-only. I am switching it to `fs::create_directory` with random names, retried up to 100 times until one is new.